The canvas benchmark's Mpx/s figures and its canvas-versus-pixman and canvas-versus-memcpy ratios drift from run to run whenever anything else is busy on the machine. The ratios are supposed to show how the canvas compares with its peers at each size, and that only works if the numbers are stable and based on the same time measure. The wanted result is throughput and ratios that other processes on the host disturb as little as possible, with Mpx/s and the ratios in agreement.

Right now Measure times its loop with std::chrono::steady_clock. That is wall-clock time, so any preemption or competing process on the host is counted against whichever row happens to be running. The ratios are taken from the mpx values stored in Speeds() under the "Op/who/w/h" key, and a canvas row is compared against pixman and memcpy rows that ran earlier, so noise in any one row shows up in the ratio. There is also a second problem. The Mpx/s counter is not computed from the same seconds. It is a kIsRate counter, which means Google Benchmark divides the pixel count by its own time measure. So the number printed as Mpx/s and the number fed into the ratios can disagree.

I plan to read the time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) through a small helper that returns seconds as a double. That clock counts only the time this thread actually ran, so other processes disturb it far less. I will also set Mpx/s directly to the computed mpx instead of using kIsRate, so the printed figure and the stored speed come from one calculation. Switching the library to CPU time through its own timing options would still leave two sources of truth, so I prefer this. One cost is that CPU time ignores time spent blocked, which is fine because these bodies are pure compute or copy loops. The existing seconds > 0 guard still covers a zero reading. The chrono include goes away and time.h comes in. A test should check that Mpx/s equals the value stored for the ratios.